The command-line tool can only reach a module through a serial port, real or virtual. Modules wired through an FTDI SPI adapter cannot be used from the CLI at all, although the desktop application now connects over such adapters. Users need to run AT commands and the other module commands over an FTDI adapter from the CLI. They need to pick which listed adapter to use, including the last one. They also need to exercise the SPI path against the virtual module without hardware. A missing adapter or a failing adapter library should produce a clear error and a failure exit code.

Today RunCli builds a CChnlConfig that is always kTypeSerial, with ChnlPort taken from o.port. The usage text offers only --port or --virtual. The option parsing in the shared CLI code is gaining an spi flag and an spiIndex. CheckPortChoice will accept a lone --spi, or --virtual together with --spi. SettingsFrom will put the "FTDI(SPI)" port name into the settings. What remains is for the AT path here to honour the option and for the usage text to document it.

When o.spi is set, I list the adapters through ListFtdiAdapters(FtdiLibrary()) and pick one with ChooseFtdiAdapter and the requested index. Then I switch the config to kTypeSpi with the chosen description as ChnlPort. This mirrors what CConnectSequence::ChooseSpiAdapter does. I won't reuse that function, because it prints the device list to the terminal view and falls back to the previously chosen description when the index matches nothing. A one-shot CLI has no previous choice. Silently keeping an empty port would give a vaguer error later, so I fail early instead. A library warning is printed as-is. An empty or out-of-range choice reports "no FTDI adapter N" with the index. Either case returns kExitFailure before any channel is opened.

The usage needs the new forms. There is --spi with an optional --spi-index N, which is 1-based, takes -1 for the last adapter, and defaults to 2 like the connect sequence. There is also --virtual --spi for a simulated adapter. The virtual wiring probably installs the simulated library before RunCli reaches this point; that still needs a look. The speed, format and flow settings still go into the config unchanged. Tests should cover four things. At commands over --virtual --spi should reach the module. A bad --spi-index should give the error and failure exit. --spi-index -1 should pick the last listed adapter. A library warning should surface.